After a save, the host sometimes replies in ways the recordset reader rejects outright. A row id may carry no table name, and a date column may hold only a time of day, such as "10:00:00", with no date. Today the first makes the whole reply fail with a bad-reply error. The second goes to date reading, which cannot make a date of it. The save then looks failed even though the host stored the document. Such replies should be read: a time-only date should leave its field null, and a row id without a table should count as giving no key. The form can then still finish the save.

Right now the row reader sends every date value through ReadDate. Inside it, a value that contains a colon is split at the first blank, 'T' or 't'. The part before is read as the date and the part after as the time. A value like "10:00:00" has nothing to split, so the platform's own date reading gets a bare time. The result is either an error, caught per entry, or a wrong date. Separately, TRecordsetReader throws EBadReply ("A row id in recordset %s names no table") when a row id lacks "tbname". That one missing attribute throws away the whole reply, keys for the rows that did arrive included.

For dates I want one simple rule. A value that holds a time has its date before the first blank. A value with a colon and no blank has no date, and the field stays null. I'll put this in a small predicate with a fast path for the host's own form: when the value is longer than 10 characters and character 10 is a blank, it has a date, and that is known without any search. The split inside ReadDate then cuts at the blank only. Keeping 'T' and 't' as cut points would contradict the rule, because the predicate would already have sent such values to null. Matching a lowercase 't' could probably also split a text form the platform reads on its own. Under the new rule a "T"-joined value counts as having no date part. I'll update the comment so it no longer promises that form.

Leaving a field null needs a way to say "store nothing". Store writes in place into the record's slot for as-is columns, and Convert wraps it for the rest. I'll make Store return false, with the slot untouched, when the value leaves the field null. Convert can then go away. The non-as-is path builds a local Variant and calls SetDataValue only when Store returns true. I'd rather not invent a null Variant inside Convert, because SetDataValue might treat it differently from never setting the field. For as-is columns, an untouched slot is probably null on a fresh row, but that assumption is worth a check. The comments that name Convert need to name Store instead, including the one on ConvertedType.

For row ids I'll stop throwing. The id is still recorded, with an empty table name that matches no real table, and rn and id are read as before. It then gives no key to any table. The form side is a separate piece of work: SendChanges should report a save as refused, stored, or stored but with new rows left unkeyed. In the unkeyed case the form reloads the document; when the header holds no key, it finds the document by number in a refreshed list. Whether an empty table name can ever match something in the key-applying code still needs a look.

Edge cases I want to cover: a bare date "2024-03-05" has no colon, so it is still read as a date; "2024-03-05 10:00:00" keeps its time, since dropping it would reset creation times to midnight on the write-back; a time that does not read still leaves the date alone; and a value with both a blank and a colon, but not at position 10, takes the slower check and still counts as having a date. The exception path around Store stays as it was.

Tests should pin the following. "10:00:00" in a date column leaves the field null, for both as-is and converted columns. The blank form keeps its time. A row id without "tbname" no longer makes the reply fail and yields an empty table name, with rn and id still read. The save flow on the form reports the unkeyed outcome instead of an error.